The advanced view can write frames to the pedal, but nothing keeps track of what the device actually accepted. Users want to save what the window has written since it started as a profile, and load it again later. That means each successfully written frame has to be recorded, whether it was built from controls or typed by hand in the frame text box.

Right now the `written` callback in `USB::SendFrames` only stores `result.write.written` in `LastApiResult`, reports file failures and forwards to `done`. Once a step finishes, nothing remembers which frame it sent. A saved profile needs exactly that, so I record a step only when `result.Outcome()` is `SendOutcome::Written`. A denied or failed write must not appear in the profile. The step comes from `job.steps[step]`, so the lambda now captures `job` by reference. That only holds up if the callbacks run before `SendFrames` returns, which I still need to confirm in the link code.

A step takes one of two forms. A normal step carries its `frame`. A typed step, as `SendFrame` builds it, has an empty `Frame{}` and the text in `typedText`. For that case I convert the text the same way it is sent, with `FrameTextToReport` and `kMinOutputReportLength`. I skip the leading report-ID byte and copy the rest into `frame.bytes`. I still need to check that the report length minus one fits `frame.bytes`. If the conversion fails, nothing is remembered.

The record itself, `written_`, lives in the window class and is declared in the header. Tests should pin down three things: a typed frame ends up in the record with the same bytes as one built from controls, a write that is not `Written` is left out, and a later write to the same slot probably replaces the earlier one.